Switching accessibility on only reports true or false today, so callers cannot tell "there is no accessibility bus to ask" from "the bus answered but refused", and the bus's own error text is discarded. The result should say which of the two happened and carry a message explaining why.

Right now `AccessibilityStatusWatcher::requestEnable` returns false when there is no connection. It also returns false when the synchronous `Set` call on the properties interface gives back no reply. That call passes a null error pointer, so whatever the bus said is lost. Only on a reply does it store `BusStatus::enabled` and return true. The null reader returns false too, and `AccessibilityTrust` just forwards the bool. Permission handling can only say "denied" and cannot log why.

I'll make the interface return a `Result<void, AccessibilityEnableError>` with two cases. `unavailable` means there is no bus, and `refused` means the bus answered with an error. Returning this result beats a second out-parameter or a logged-and-dropped error, because every implementer has to decide what it reports. In the watcher, no connection becomes `unavailable` with "no session bus". A failed call now collects the GError and becomes `refused` with the bus's text. The null reader reports `unavailable` with its own reason. I'll also update the trust wrapper, the header comments and the tests. The tests should pin down each error kind and message: a bus nobody owns is refused with non-empty text, a bad bus address gives "no session bus", and the null reader gives its reason.